In the nets section reader, a word followed by "," before a net's ";" is taken as a pin. A net with no name then gets a bogus pin, or repeats the pins of the net before it. Such a word should give no pin at all, so nameless nets come out empty.

Today `readNetsSection` starts `nextElement` at 0, not at `kFirstPin`. `finishNet` writes the line and clears only the net name; it leaves `nextElement` as it was. In the comma branch, any pending token is stored at `nextElement++` whether or not a name has been read. So in "BASE1, ; Q1.1", BASE1 is written at element 0 as if it were a pin. After a finished net, a nameless net that follows reuses the old count, and `appendNetLine` emits the previous net's leftover pins again.

The blank branch already requires a non-empty `kNetName` before it takes a word as a pin. I give the comma branch the same guard instead of inventing a separate rule. I also start `nextElement` at `kFirstPin` and reset it in `finishNet`, so each net's count begins fresh. A test should feed "BASE1, ; Q1.1", then a named net A, then "B, ; X" with a continuation line. It should expect A with two pins, and the nameless nets on both sides of it with zero pins.